When the backup database option is on and saving a movie file cannot make the ".old" backup copy, for example because the disk is full or the file is too large, the save still goes ahead and replaces the file. No copy of it exists any more. The save should stop instead, leave the current file and the earlier ".old" copy untouched, and tell the user the system's reason.

Today TBackupCopy::make returns nothing, and its comment says errors are ignored. The movie file writer calls it and then writes the target anyway. The existing test, run in a child process limited to small files, pins exactly that: the write reports Written and the target no longer matches its previous bytes. Only the old ".old" copy survives. That means a failed backup quietly leaves the user with a new file and a stale backup. I want make to return false with the system's reason when a copy that was due could not be made. The writer then fails before it touches the target. I prefer this to logging and carrying on, because the whole point of the option is that a backup exists before the file is replaced. When the size rule says no copy is due, nothing should change.

The writer probably needs a look so that it checks the result and puts the reason into its result's error. The test gets renamed, and it should now expect status Failed with an error equal to the local text of strerror(EFBIG). It should also expect the target byte-for-byte unchanged, the ".old" copy still holding "older", and the folder still holding only those two files, with no temporary file left behind.